When the sonar has no bottom, the depth readouts on the sonar pages behave inconsistently. The sonar may never have found a bottom, may have lost it, or may have stopped pinging long enough for the value to go stale. In those cases the overlay's depth line disappears, and the sonar views draw no depth at all. A stale depth can also keep showing as if it were current.

Every depth readout should show "--" instead: the data box, the big-digits box, the overlay line, and the 2D and flasher views. The dashes should appear steadily, not blink, so the user can tell there is no depth rather than think something is broken.

At present, INFO_bOverlayLine asks INFO_bReadoutValue for the line's number and returns FALSE if there is none, so the depth line simply drops out of the overlay. INFO_vOverlayValue formats the double with "%0.1f" and then splits it into a whole part, tenths and units for drawing. Nothing here looks at whether the depth is stale. A valid value that has timed out would still be drawn if INFO_bReadoutValue accepts it, and that needs a check. The root problem is that nothing distinguishes "this readout has no data" from "the depth has no bottom."

The other files get a shared predicate, T_INFO_bNoDepth, which is true for IDEP when it is unwritten or fetched invalid. I'll use it here too so every readout agrees. In the overlay, I compute bValue first. Then bNoDepth is true only when there is no value and the predicate holds for INFO_fcidLiveItem(line.readout). Only when both are false do I return FALSE, so other readouts keep their current behaviour.

To draw the dashes I split INFO_vOverlayValue in two. The part that takes a text becomes INFO_vOverlayNumber, which does the whole/point/tenths/units drawing. INFO_vOverlayValue keeps the snprintf and calls it. Passing "--" through the same path means there is no '.', so the tenths stay empty and the units still follow in the same fonts and layout. That is better than a separate dash-drawing routine that could drift from the number's placement. The text buffer must be a writable char array of INFO_VALUE_SIZE, because the narrow-to-wide conversion works in place. The unit selection loop still runs, so the dashes carry the user's chosen units.

One edge case is a stale IDEP that INFO_bReadoutValue still reports as a value. Then bValue is true and the line would show the number, not dashes. I need to confirm how INFO_bReadoutValue treats invalid entries.

Elsewhere, the box text gets its own "--" branch, distinct from the "---" used for no selection. Slot drawability is kept for IDEP, and VIEWS_vDrawDepth now draws dashes instead of returning early.

Tests should cover the unwritten and stale cases. They should check that "--" appears in each layout (boxes on, overlay, and big digits) in the blink phase that hides a flashing value, and that the depth box stays above the temperature box. They should also check that the 2D view and the flasher show "12.0" and then "--".